The report window (the MDI frame with its document children) has to open and save report files, print and set up the page, and copy and paste rich text. Today the desktop interface that screens go through offers none of these. The window would have to call Qt's dialogs and clipboard directly, so tests could neither script those interactions nor check what was asked for. The report window's file dialogs, print and page-setup dialogs, and clipboard should all go through the desktop interface, like every other desktop request.

Desktop is the seam that lets screens run against QtDesktop for real and ScriptedDesktop in tests. It covers messages, settings, pauses, started programs and the program and data folders, but not file dialogs, printing or the clipboard. The report window needs all three. If it calls QFileDialog, QPrintDialog or QClipboard itself, a test cannot answer a dialog or check what went to the clipboard. So I am adding pure virtuals: openFileDialog and saveFileDialog with a title, printRichText taking the QTextDocument plus a flag saying whether the selection range is preselected, pageSetupDialog, setClipboard, and clipboardText. The comments spell out the behaviour QtDesktop must give: the working directory, the "All Files (*.*)" filter, no overwrite prompt, the print dialog titled "Print" with no page-range choice, and an empty string when the user cancels.

setClipboard takes plain text, RTF bytes and HTML so that other programs can paste whichever they prefer. That needs QByteArray in the header. Both QtDesktop and ScriptedDesktop must override every new method. The scripted one records file dialogs as "open \"<title>\"" and "save \"<title>\"", records each print dialog's title and preselection, and answers all print dialogs, Page Setup included, from printDialogAnswers. Tests should pin down those records, the cancel path, and the clipboard's three formats.